The line index's in-place chunk scan and the store's line-end search each keep their own private copy of the same 256-byte "short run" length. They should use one shared value, so the two searches cannot drift apart if someone tunes one of them.

Today PaneLineIndex::indexChunk walks each chunk and looks ahead at most kNearBreak bytes, 256, for a '\n' or '\r' through firstOfBytes. If it finds no break that near, or finds a CR whose LF may start the next chunk, it hands the rest to the general search. The store's search has its own kShortRun, also 256, in an anonymous namespace. That is the length it scans in one pass for all its bytes before leaving a longer run to the C library. The two constants mean the same thing, but nothing ties them together.

I will make kShortRun a public static constexpr on PaneStore, next to the other class constants. The store's file then uses the class member instead of its local copy. The index drops kNearBreak and reads PaneStore::kShortRun. This is better than keeping two constants with a comment saying they must match. Behaviour stays the same because both values are 256. The std::min against end - p still covers a chunk tail shorter than the run. A test should check that lines are still found when a break lies just inside and just past 256 bytes, and when a CR at the end of a chunk is followed by an LF at the start of the next.